The Colorscheme menu lists its scheme names in a hard-coded list. The code that ticks the active scheme separately hard-codes its own mode-to-item mapping, and the two can drift apart. Menu captions and the checked item should come from the editor's colour-scheme configuration so they always agree.

Right now buildView builds the submenu from a literal list of eight names, "HTML" through "None". It creates mnuViewColorSch0..7 from that list. Meanwhile updateViewMenu checks item i when the document's Mode() equals i, and it falls back to item 7 ("None") when the mode is negative or above 7. So the ordering and the "None" fallback live in two places, and both only implicitly match the editor's mode numbering. I'd rather have the editor settings own both facts. The caption list comes from mCodeMax::colorSchemeCaptions(), and the mode-to-item mapping from mCodeMax::colorSchemeItem(mode). Both live in EditorSettings, which each file now includes.

The check loop still iterates a fixed 8. I need to confirm colorSchemeCaptions returns exactly eight entries, or later derive the count too. With no active document, nothing should be checked. A test should pin that the captions come back in the same order as the old literal list. It should also check that out-of-range modes map to the "None" item and that a null document leaves every item unchecked.